Several UI test files each define their own way to settle the event loop and bring a window to the front. Some of these tests only call show() or process events once. Windows are not reliably active before the tests send keys or focus, so results can vary. Each test file should use one shared routine for this.

In this file, Settle calls QApplication::processEvents five times in a loop. Activate shows the window, calls activateWindow, calls QApplication::setActiveWindow, and then settles. Other test files have the same Settle copied in. Some of them do the show/activateWindow/setActiveWindow steps inline. The main-window test processes events only once, and the book and test-data dialogs only call show(). Any later focus or key-event assertion then depends on timing. I am moving both helpers into the common/ui_steps.h header under the testenv namespace. Then every suite activates a window the same way.

Here I remove the local definitions and pull in the shared helpers with using declarations. The existing calls to Activate and Settle keep working unchanged. The shared Activate must behave like this file's version, including the settle at the end, so these tests see no change. Other tests that only called show() now also get activation, which they probably rely on.